The plug-in collection tests have drifted into duplication and fragility. Each suite that needs to watch message boxes builds its own way to swap the presenter and restore it. The scan tests check the trailing-separator path and the new-objects-per-scan behaviour in two near-identical tests. One test also depends on the bundled sample folder, its exact count of three plug-ins and a German display name. I want the scan tests to be leaner and to use one shared way of capturing messages. They should stop depending on the sample content, so that editing the samples cannot break the unit suite.

Right now this file defines its own `RecordedMessages` class in the anonymous namespace. It installs a presenter through `MessageBox::SetPresenter`, pushes "title: text" into a `shown` vector, and puts the previous presenter back in its destructor. `DialogTest` does the same thing by hand with its own `messages` vector and `mPreviousPresenter`. Two copies of presenter bookkeeping is one too many. I am moving both onto a shared capture helper in the testing support folder and swapping the include from the platform message box header to that helper. The missing-root test keeps the same variable name, `messages`. What I still need to check is that the shared helper exposes what that test's later assertions read, and records the title the way the old class did, so the expectations still match.

`TrailingSeparatorIsPassedOnDoubled` and `EveryLetMakesNewObjects` each set up a temp dir with a single plug-in "a" and call `PlugInsPath`. I can fold them into one test. The first scan uses the plain path and holds `plugIns[1]`. The second scan uses the path with a trailing "/". That single re-scan then pins down both facts. Every let builds fresh objects: `EXPECT_NE` against the held pointer, and the old object still answers `ID()` as "A" while it is held. The path is also kept verbatim: `PlugInsPath()` returns it with the slash, and `ConfigPath()` shows the doubled "//a". Using a different path on the second let makes the test a little stronger, because it shows that a changed path also rebuilds the objects.

I am dropping `BundledSamplesLoadWithGermanNames`. It ties the scan tests to `TLPP_SAMPLES_DIR`. It also hard-codes a count of 3 and a translated name for `TLCashOnDelivery`, so it tests the shipped content rather than the scanning logic, which the temp-dir tests already cover. The sample-driven staging test in the reference stage suite goes for the same reason. Whether the samples deserve their own check somewhere else is a separate question I should raise rather than settle here.

Alongside this, the fault tests' local `/proc/self/fd` counter moves into a shared process-stats helper. Its result becomes `long`, so the `before` variables there change type to match. The 500-plug-in descriptor test goes away; the descriptor check on the broken root remains. The plug-in load test uses `Raises` with the expected description instead of a hand-rolled try/catch. None of that touches this file beyond the common helpers.

After the change, the tests should hold that a re-let always yields new objects while the old ones stay usable, and that a trailing separator is stored verbatim and doubled when joined. The missing-root test should still see exactly one message per let through the shared helper. The access tests for error numbers 9 and 5 stay as they are.